A PST description has no way to give a message an RTF body: binary values accept only hex, base64 or one-off entry IDs, and hand-building LZFu bytes is impractical. Allow a plain RTF string that becomes valid compressed RTF, and confirm with a round-trip check that libpff decompresses it back to the same text.

BinaryFromText takes "hex:", "base64:" and "oneoff:" and rejects anything else. So PR_RTF_COMPRESSED can only be written as opaque bytes. I'll add an "rtf:" form that emits the LZFu container: COMPSIZE (data plus 12), RAWSIZE, the "LZFu" type, a CRC of the data, then the data. A real compressor isn't needed. Literal-only runs are simpler and still valid: each control byte carries a bit per token, and the stream ends with one reference to the dictionary write position, which is 207 plus the text length mod 4096, shifted left by 4 and stored big-endian. The awkward case is a text whose length is a multiple of eight, because the end reference then has to open a fresh run. The format notes also need the new binary form.

For the round trip, the reader gets an rtf field on ReadMessage filled from libpff_message_get_rtf_body, cut at the first NUL. The read-back test then checks that the decompressed body equals the source text exactly. The values tests pin the header bytes and the control bytes for a three-literal text and an eight-literal text.